The sources are formatted inconsistently. Parameter lists wrap at different widths, trailing comments are spaced differently, and some one-line `if` bodies share a line with their condition. The code should follow one consistent formatter style so that reviews show real changes instead of layout noise.

In this window header, the forwarding `RegistraLog` wraps its nine parameters over three lines at a narrower width than the rest of the code. The `Aquisicao_` member's trailing comment has three spaces before `//`, where two is the norm. The same drift shows up elsewhere: the `TAmbiente` and `TAquisicao` declarations, the `GravaAbastecimento` continuation lines indented one column short, and single-line `if` bodies in the intake code and the window test. The cause is that nobody formats to one agreed column limit and brace style, so each edit leaves its own shape.

I want a pure reformat across the affected files, with no change in behaviour. Here that means rewrapping the `RegistraLog` parameters to the wider limit and dropping the comment to two spaces. I keep the signature identical to the `TAquisicao` declaration it forwards to, so the two read alike. No new test is needed; the existing tests should still build and pass unchanged, which shows nothing but whitespace moved.